With large system fonts or on a small screen, the main agent window grows taller than the screen. Its layout forces a minimum size that holds every group box and the pages, so the "Minimizar" button, the notes at the bottom and part of the groups end up off-screen where nobody can reach them. The header, the notes and "Minimizar" should stay visible at any screen size. The middle groups and pages should scroll when they do not fit. The window should open at its natural size, capped to what the screen can actually show.

Today `KeepLayoutRoom` activates a panel's layout and sets the panel's minimum size to the larger of the layout's minimum size and its size hint. It is called on the main window's header panel and folder panel, and on three panels in the settings dialog. That makes every panel refuse to shrink below its preferred size, so the window's minimum height is the sum of all of them. With big fonts that sum is taller than the screen, and since nothing can give way, the bottom row falls off the screen. The helper is the cause rather than something to tune, so I drop it everywhere it is called, along with the `QLayout` include it needed.

For the main window, I move the group boxes and `Pages` into one body panel and put that panel in a scroll area placed between the header and the bottom row. The area has no frame, never scrolls horizontally and uses the window background. Its `minimumSizeHint` is as wide as the panel's minimum plus the scroll bar extent. Its height is the smaller of six font lines and the panel's own minimum height, so it can shrink. Its `sizeHint` is the panel's hint expanded to that minimum, so the window still asks for everything when the screen has room. Making only the body shrinkable, not the whole window, keeps the header and "Minimizar" fixed in place.

`SizeOnScreen` caps the wanted size to the screen's available geometry, less a guessed allowance for borders and title bar, then expands it back to the window's minimum size and minimum size hint. It falls back to the primary screen, and returns the size unchanged if there is no screen. The main window resizes to it after the layout is built. I still need to check the settings dialog without its helper calls. A test should pin down that the cap holds on a small screen and that the window never goes below its minimum.